The mini player's file list shows only the old fixed set of sound formats. FLAC, Ogg, Opus, M4A and similar songs never appear there, even though the workspaces offer them by default and the same player plays them. The mini player should list every song format the workspaces list, but not CD images, since it plays files and does not open an image as a folder of tracks.

Today frmMini::kPattern is a single hard-coded list. It runs from *.wav to *.ra and ends with "*cda", which keeps its missing dot on purpose so that any name ending in cda counts as a CD track. Because the list is fixed, the newer formats the workspaces accept are never offered, so a user's FLAC or Opus files are invisible in the mini player. I extend the literal instead of deriving it from Module1::kDefaultPattern at runtime. Deriving it would also pull in the CD images (.cue, .toc, .nrg), which would then need filtering out, and it would lose the fixed order. So I keep the old formats first and in their old order, add *.midi just before *.mid, then add .flac, .ogg, .oga, .opus, .m4a, .aac and .wma, and keep *cda last.

The risk is drift: if the workspaces later gain a format, this list will miss it. The test should guard against that rather than compare one exact string. It should check three things: the old formats appear in their original order, the last entry is "*cda", and every entry of Module1::kDefaultPattern appears in the mini player's pattern unless it is a .cue, .toc or .nrg image, which must be absent.